When a copy is set to archive the file it replaces, the old destination is moved away before anything is downloaded. If the download, the byte count check or the hash check then fails, the destination is simply gone. The old file should stay where it is until the new one is complete and verified, and should be put back if the final rename fails. Separately, the partial file name only avoids collisions within one process. A name already taken by another run's partial file, or by a link, is opened anyway. Such a name should be skipped, never opened.

Today copy_steps checks item.archive first and calls archive_existing, which returns nothing on success. Only after that does it build the partial path with partial_path, arm a PartialFileGuard on it and, in the blocking prepare step, open it with fs::create_for_writing. So any later failure leaves the user with an archive and no destination. The open does not care whether something already sits at that name. The counter behind partial_path is process-wide, so another run can have picked the same name, and a link there would be opened too. The guard is also armed before we know the file is ours, so on failure it would delete a file we did not create.

I will add create_partial. It calls partial_path repeatedly, up to 10,000 times, and opens each name with fs::create_new_for_writing. It moves on only when the error is file_exists and fails at once on any other error. The guard is created only after the file exists, so it can only ever delete our own file. It returns path, file and guard together, which is why the header needs the fs::File include and the guard needs a default constructor. In copy_steps the archive step moves to just before the rename. archive_existing will return the archive path it chose, so that if the rename fails the rename lambda can move the archived file back with rename_no_replace. A failed restore is ignored there, and the rename's own error is still what gets reported. The top comments of both files need updating to the new order and naming rule.

Tests should cover several cases. A pre-existing file at the next partial name is left untouched and skipped. A link at that name is not followed. A failed verify leaves the destination in place with no archive. A forced rename failure restores the archived file to the destination.